There is currently no way to find out which models were affected while a stretch of game logic ran. Some callers need to know which models had an event handler run, had a collision handler run, or were queued for removal during that stretch. The aim is to report those models to whoever is watching, and to stay silent when nobody is watching.

Right now `RunModelEvent` saves `ModelContext.CurrentModel`, points it at the model, runs `ExecuteNested` and restores it. `ModelCollided` sets `OtherCategory` and `CurrentModel` and runs the collision lists. `BeginRemoval` returns early for a foreign or already-queued model. Otherwise it zeroes `Active`, sets `RemovalRequested` and adds the model to `RemovalList`. None of these leaves any record of which models were involved.

I want an optional `Touched` list on `ModelContext`. When it is set, each of these three paths adds its model to that list. A small helper that checks for a null list keeps the cost near zero when nobody is watching, and it saves repeating the check three times. In `BeginRemoval` the record comes after the early-return guard, so a rejected or duplicate removal is not counted. The struct holding `ModelContext` needs the new field, and callers that set or clear it need a look.

The list probably collects duplicates, because one model can fire several events in the same window. Tests should check three things. A null list is harmless. Event, collision and accepted removal each record the model. A repeated or foreign removal adds nothing.